The SHA-256 compression loop builds each round's schedule word through two separate paths. One reads the stored word for the first 16 rounds, and the other recomputes it from scratch afterwards. This makes the loop harder to read than it needs to be. I want a simpler schedule step that gives exactly the same digests.

In compress256, the round loop declares wt uninitialised. For t < 16 it assigns wt = w[t]. Otherwise it computes s0 and s1 from the rolling 16-word window and assigns wt = w[t & 15] + s0 + w[(t + 9) & 15] + s1, then stores the result back. Both branches start from w[t & 15], because for t < 16 that index equals t. So I can load wt = w[t & 15] once, keep only the t >= 16 case as a branch, and add s0, w[(t + 9) & 15] and s1 to it before writing it back. Unsigned addition wraps, so the grouping does not change the value.

I am not splitting the rounds into separate loops, as is being done in the SHA-1 code. SHA-256 uses one round function and one constant table for all rounds, so a single loop with one guard is enough. Known-answer tests should pin down the result: empty input, short messages, and multi-block inputs that run past round 16.